After a transmit finishes, the user has no clear message for how it ended. Was the result verified, was nothing written at all, or was the write left incomplete? The progress display also has no state for "nothing was written". The shipped language file needs text for these outcomes so every UI string resolves, and the vocabulary test should guard that those entries exist.

The test keeps a fixed kVocabulary list. ProvidesEveryKey asserts that the list holds 155 entries and that those 155 are unique. It then checks that each key reads back non-empty from the APPLICATION_LANGUAGE_DATA section of System/LanguageData.ini. I want to report transmit outcomes and a "nothing written" progress state, so four new message keys are needed: MSG_TRANSMIT_RESULT_VERIFIED, MSG_TRANSMIT_RESULT_NOT_WRITTEN, MSG_TRANSMIT_RESULT_INCOMPLETE and MSG_PROGRESS_STATE_NOTHING_WRITTEN. They belong next to the existing transmit and progress-state keys, and both count assertions move to 159.

Both hard counts must change together. The duplicate check only catches a repeated key if the total and the set size stay in step, so neither can be loosened. I would rather not derive the count from the list, because a fixed number makes any accidental addition or removal visible. LanguageData.ini also needs real, non-empty text for each new key, or the per-key EXPECT_NE fails. The code that shows transmit results probably has to use exactly these key names, and I still need to check that those names match.